In the command dispatch code, the word `spec` means two different things. A `CommandSpec` (a table entry with a name, argument list and body) and an `ArgSpec` (a single argument's key and type) both get variables called `spec`. Inside `read_args`, which calls `read_arg`, the same word therefore means a whole command in one place and one argument in the next. This makes the code and its header comments harder to follow than they should be. I want names that say which kind of spec is meant, in the sources, the header comments and the dispatch tests. Behaviour must not change at all.

At present `run_call`, `find_command`, `read_args` and `Dispatch::invoke_handler` all name their `CommandSpec` pointer, reference or loop variable `spec`. `read_arg` also calls its `ArgSpec` parameter `spec`. The header comments repeat this: "The JSON arguments of `spec`" and "Takes `spec` from `args`". So `read_args` loops over `spec.args` and passes each `arg` into a function whose own parameter is also `spec`. That is confusing because the reader has to track the type to know what the word means. Nothing is broken; this is purely about readability.

I plan to call every `CommandSpec` variable `command`, because it is a command in the table. I will call the `ArgSpec` parameter of `read_arg` `wanted`, because it describes the argument being looked for. I could rename the `ArgSpec` to `arg`, but `arg` is already the loop variable in `read_args` and the tests, and `args` is the JSON payload, so `arg` would blur those. `command` also clashes a little with `read_arg`'s existing `std::string_view command` parameter, so that function has to keep a different name for its `ArgSpec`. Hence `wanted`. The types `CommandSpec` and `ArgSpec` keep their names. The parameter names in the headers and their comments must change to match the definitions, so the documentation points at real names.

The dispatch tests use `spec` for `CommandSpec` results in the same way. I will rename those locals to `command` too, so the tests read like the code. Since this only renames locals and parameters, no new test is needed. The existing tests must still pass unchanged in their assertions: unique names, non-null bodies, camelCase keys, key order per command, and the "not built yet" error text. That they pass is the check that nothing moved. I should also search the rest of the project for other `spec` variables holding these types, to keep the naming consistent.